Readings now carry the outcome of the scanner's settle check: whether the reading settled, how many queries it took, and how long it took from select to settled reply. The live channel health view shows none of this. The user cannot see how often a channel fails to settle, or how long it usually needs, so they have nothing to go on when choosing a term long enough for the scanner to settle.

The health table should show, per channel, the count of unsettled readings and a typical settle time based on recent settled readings. This needs a test.

Today LiveData::addReading counts readings that were taken and tracks their values into ChannelHealth, but it ignores the settle fields on Reading. The store tests suggest those fields now round-trip through storage. ChannelHealthModel has columns up to Alarms, then the failure columns. I plan to add a counter of unsettled readings and a bounded window of settle times to ChannelHealth, and to expose both as two model columns placed before the failure columns.

For the typical time I prefer a median over a mean. One slow settle should not drag the figure, and the window keeps it tied to recent behaviour rather than the whole run. The window is a list capped at a fixed size, with the oldest dropped first. An unsettled reading's time only says the tick ran out, so it goes into the count and not the window. A reading with zero settle queries was not checked at all, so it must touch neither. With no samples, typicalSettleMs returns a negative value, and the model shows an empty cell. A new header tooltip explains that the column is the median.

The test needs to pin down several things. typicalSettleMs starts at -1. With times 900, 300, 500, 9000 and 400, where 9000 is the unsettled one, notSettled is 1 and the median of the four settled times is 500. With an even count, nth_element at size/2 picks the upper middle. The model shows 1 and "500 ms". An unchecked reading leaves the window at four. After more than kSettleTimes checked readings at 250 ms, the window stays at kSettleTimes and the median becomes 250, which shows the old samples were evicted.